A text parameter whose field is exactly its declared width holds up to that many characters, with a terminator only when the text is shorter. Saving such a field when it is full writes a line that restoring then rejects, so the saved file does not read back. Restoring should accept any text that the keyword command can store.

Today ZyConfigArg::setString rejects a string whose length is greater than or equal to myMaxStrLen. That always keeps one byte for the terminator, which suits buffers that own a spare byte. The bufferedText case already passes size + 1 for this reason. The plain text case passes the raw field size, though, and there the field may be filled completely. So a full field saves but cannot be restored. The writer in ZyConfig also warns with the assumption maxStrLen - 1.

Dropping the terminator byte for every argument would break the buffers that need one. Instead I want a per-argument flag that says a text may fill the field, and one place that derives the limit: maxStrLen when the flag is set, or when maxStrLen is 0 so that it does not wrap around, and maxStrLen - 1 otherwise. setString and the writer's warning both use that limit, makeArg sets the flag for the text case, and copyFrom has to carry the flag. The log message still prints myMaxStrLen. A test should show that a filled text field restores, and that a one-too-long text is still refused for both kinds of argument.